When rlm is stopped while it writes an archive (-W) or a package (-N … -G), it is not clear what it leaves behind. A half-written file may sit next to the real outputs under a name that is hard to recognise, or may go unnoticed. The wanted behaviour is this. Ctrl-C or SIGTERM ends rlm with exit status 130 or 143 and leaves nothing new in the output folder. A kill -9 leaves at most one leftover, clearly marked as rlm's unfinished write, and the next run in that folder removes it. In every case the earlier archive, package file and descriptor stay whole.

Today the test helper ExpectNoTemporaryFiles guesses which names are leftovers. It takes the last dot, requires exactly seven characters from that dot to the end, and requires ".hex." or ".gar." somewhere in the name. That matches a random-suffix style of temporary name, but only for hex and archive outputs. A package file or descriptor written aside would slip past it. An ordinary output whose name happens to fit the pattern could be flagged by mistake. The helper also ties the tests to an extension list the writer need not follow.

I want every write aside to carry one fixed marker, ".romlift-tmp-", so that the leftover names itself. The helper then only has to check that no name contains the marker. My expectation, which the new test asserts, is that the aside sits in the destination folder with a leading dot and the target's name, as in ".app.gar.romlift-tmp-" followed by a unique tail. It has to stay in the same folder so the final rename replaces the earlier file in one step, and the earlier file is never truncated in place. Keying the helper on more extensions, which is what the old check invites, would keep missing output kinds.

The behaviour itself lives in the writer, and I still need to look at it there. It must name asides with the marker. On SIGINT and SIGTERM it must remove the aside and exit normally with 128 plus the signal number. The test checks WIFEXITED and a status of 130 or 143, so re-raising the signal would not pass. At start it must also remove asides left in the destination folder by a run killed with SIGKILL, and only names that carry the marker. The destination handling in the whole-file writer is changing too, for outputs that are not regular files. The new test uses regular files only, so it does not cover that.

For the test, a new helper NamesIn lists a folder and cuts each marked name back to its prefix plus the marker. That lets listings taken before and after a run be compared even though the tail is random. The run has to be caught while it is still writing. So I grow app/big.bin to 1 GiB and images/nk.bin to 96 MiB for the stopped runs, and shrink them to 1024 and 4096 bytes for the whole runs. The test polls the folder, up to 100000 listings, until the expected aside appears, sends the signal, reaps the child with waitpid, and asserts the aside was seen. If it was not, the run's output in stopped.txt goes into the failure message.

The edge cases follow from that. Before each stop I overwrite every earlier output with its own name and afterwards compare the contents. This proves that a stop in the middle of a write does not touch them. Each output kind starts with one whole run, so any other files that kind makes are already in the folder and do not show up as differences. For the package, the aside is expected under the first earlier name, Sample.apf. After SIGKILL the listing must equal the earlier one plus exactly one aside. After SIGINT or SIGTERM it must equal the earlier one exactly.

Last, a normal run in the same folder must succeed and leave no marked file, which pins the startup cleanup. The test runs all three signals against both an archive destination and a package destination. It needs <signal.h> for kill and the signal constants.